The benchmark that compares our database pair with SQLite and LMDB is not a fair comparison. SQLite runs with its journal off while our pair keeps a journal, and our writes are never flushed. Every read and delete row works on one database that was built in the same process and never closed, so it reads warm state rather than the data on disk. Rows also depend on the rows that ran before them, so repeated runs do not match.

I want each row to start from an equivalent, reopened database, with each engine paying for its real durability work. Inserting into an existing pair should be measured too. Repetitions should be comparable, and the final table should report the best run of each row. That makes it possible to quote the numbers with confidence.

Today the benchmark keeps one database per engine and size in `g_open`. The random-order insert builds it and leaves it open, and lookups, scans, delete-half and compaction all run on that live handle through `fixture()`. Delete-half mutates it in place, so a second iteration deletes keys that are already gone. Compaction relies on `reopen()` to swap LMDB's compacted copy back into place. SQLite uses `journal_mode=OFF`. Our `commit()` is not overridden in `Ours`, so nothing is flushed. Reads loop `kReadRuns` times inside one iteration and keep the minimum. Every row is therefore tied to process history, and the engines pay different durability costs.

I will give each row its own folder. Each engine's data for a size is built once into a template directory and closed, and every run copies that template recursively into a numbered run folder. The copy is not timed. I then call `sync()` so the copy's dirty pages do not get written back while the clock runs, open the engine, and remove the folder in the destructor. I considered reopening the shared fixture instead, but deletes and compaction are destructive, and copying is the simplest way to make every run start alike. It also lets `--benchmark_repetitions` work naturally. `record()` then keeps the minimum per row across repetitions, and the internal best-of-three loop goes away.

For durability I will switch SQLite to WAL with synchronous off. That is safe when the process dies but not when the machine does, which matches what our journal gives. In `Ours` I will make `commit()` call `dbFlush`, so our writes end the way a peer's commit does. `close()` should check `dbClose`, and SQLite's close should check `sqlite3_close`, so a failure during teardown is not silently lost.

Two rows are new. The first inserts into an existing pair: the keys are a `fresh` set of half as many keys again. They are derived from the odd-indexed shuffled keys with a suffix, so none of them are present, and they are in random order. The second is a control that runs delete-half on data inserted in this same process without closing it. That shows how much reopening changes the numbers. The insert rows get "new" in their names to tell them apart.

Compaction needs care. The run copies the template, deletes half, closes, syncs and reopens, and only then times `compact`. Our compaction closes the handle and rebuilds only the index, while the peers rewrite everything, so the row name says "ours: index only". After compacting I close and reopen, which checks that the result opens at all. This means `reopen()` leaves the interface. LMDB's compact writes to `lmdb-compact` and the rename was only needed for reuse; the run folder now removes it. The header comment has to describe all of this, and the table's operation column widens to 30 characters for the longer names.

The edge case is the `close()` right after compaction, on our engine that compaction already closed; `close()` must tolerate a null handle. Correctness checks stay in place: lookup hits must equal n and misses zero, and a scan must count n. Repeating the benchmark should show that these checks hold on every repetition and that the work directory is gone at exit.